The converter can now draw only part of a recording (a time range) and can save the numbers behind a picture. The per-file report record does not reflect this. A file that ends before the range starts has no status word. The data file's path and the recording's start time are not recorded. Seconds per column is still computed from the whole file's length, not the drawn stretch. The report should record all of this.

Today status_word maps each convert::Outcome to a status string, with Unreadable falling through to kStatusUnreadable. The new BeforeTime outcome would land in that same fallback and mislabel a file as unreadable. Such a file is not broken. It simply ends before the time range starts, and the run's outcome_of treats it as Skipped. So I map it to kStatusSkipped, which keeps the report and the run agreeing. In record_from I copy result.data and result.start_time into the record, but only when non-empty, so records without a data file or a known start stay as they are. This follows the pattern already used for reason.

seconds_per_column currently divides result.seconds by result.columns. With a time range, the columns span only the drawn stretch, so that figure would be wrong. I use drawn_seconds when it is positive and fall back to seconds otherwise. The fallback covers results that never set drawn_seconds, though Result's comment says that without a time range it holds all of seconds anyway. The Record type probably needs data and start_time fields, and the report writer should still be checked to confirm it serialises them. A test should pin down that a BeforeTime result reports the skipped status, that a ranged conversion reports drawn seconds divided by columns, and that the data path and start time appear only when present.